Quitting while copies are still running asks whether to quit, and today a Yes simply closes the window. The copies end with the program, so a half-written temporary file can be left behind on this machine or on the peer. When the user confirms the quit, each running copy should be cancelled just as its own Cancel button would cancel it. The program should then end only once those copies have cleaned up after themselves. A peer that does not answer must not keep the program open indefinitely; there has to be an upper bound on the wait.

Today `closeEvent` counts unfinished jobs through `JobWindows::unfinishedJobs()`. If any exist and the user has not answered yet, it opens a non-blocking question. A Yes sets `quitAnswered` and queues another `close()`. That second pass goes straight through, so the process exits while copies are mid-write, and any partial temporary file stays on the destination. The cancel path in each `JobWindow` (emitting `abortRequested`) already knows how to undo a copy, but the quit path never uses it.

On Yes I want to cancel every job through that same path instead of inventing a separate teardown. `JobWindows` gets a `cancelAll()` that calls a new `JobWindow::cancelJob()`, and a `liveJobs()` count. It matters that `liveJobs()` is based on `jobAlive()`, not `jobGoesOn()`: a cancelled job has stopped going on but still exists while it removes what it wrote, and that is exactly what I need to wait for. `JobWindow::onJobGone()` emits a new `jobGone` signal, and `JobWindows` forwards it, so the main window can recheck the count each time a job disappears. When the count reaches zero it queues `close()`.

While `cancellingCopies` is set and jobs remain, `closeEvent` ignores the event, because the window closes by itself once they are gone. A single-shot timer of `kCancelledCopiesWaitMs` (30 s) sets `waitedForCopies` and forces the close, so an unreachable peer cannot hold the program open. A copy's requests presumably time out sooner than that, so normally the jobs finish first. The `!d->closing` checks keep the timer and the signal handler from closing a second time. I also call the check once right away, in case every job is already gone after the cancel. Once `waitedForCopies` is set, the normal path runs with `quitAnswered` true, so no second question appears.

The test should hold a copy's WriteFile requests on the peer after the temporary file exists, so that exactly one part file is present. It should answer No and check that the copy still goes on, then answer Yes. It then needs to verify that the window stays open while the job is alive, that the part file is removed, and that the window closes only afterwards. `cancellingCopies()` is exposed so the test can observe this state.